When the CER benchmark uses ebook2cw as its generator, there is no way to choose the sample rate ebook2cw renders at. It always uses ebook2cw's own default, and sox then converts the result down to our 8000 Hz. I want to set that rendering rate from the command line, keep the current default of 11025 Hz, and be told clearly when the value is not usable. This lets me check whether the resampling step affects the measured error rates, and compare results across rates, without editing the code.

Today the options struct carries a generatorName and an ebook2cw flag. Each case built in main also collects ebook2cwOptions, which are presumably handed to the ebook2cw process. Nothing in that list sets the sample rate, so ebook2cw renders at its default, and the sox step converts that to 8000. The header comment and the help text give no hint that the rate can be chosen. So the missing piece is one more number that the user can set and that reaches the ebook2cw command line.

I will add an ebook2cwRate field to Options, defaulting to 11025, which is ebook2cw's own default, so current runs do not change. I will register it as a valued option with the same default string. It is parsed next to texts and seed, using toInt with an ok flag. I could have folded it into the existing texts/seed check, but that check's message only names those two options. A separate failure message that names --ebook2cw-rate is clearer. The lower bound is 8000, since rendering below our target rate and then upsampling would make no sense. Non-numeric input fails through the ok flag. I set no upper bound; sox should cope with high rates.

The flag goes into c.ebook2cwOptions as "-s" followed by the number, right after impair() runs, so it is present for every case. For "ours" it is harmless if those options are ignored, though I should confirm that ebook2cwOptions is only consumed on the ebook2cw path. I also need to confirm that the sox conversion reads the input rate from the file header rather than assuming 11025. If it hardcodes the rate anywhere, that spot has to use options.ebook2cwRate instead. I should also check that no impairment already adds its own -s, because that would clash. The usage comment at the top gets the new flag too.

A test should confirm that the default of 11025 gives the same results as before. Values below 8000 and non-numeric values should be rejected with the new message. A non-default rate such as 22050 should actually reach ebook2cw and come out of sox at 8000 Hz, with a similar CER.